The test that stands in for the second workstation in the export tests is still named ExportTest.SecondWorkstationExports. That makes it look like an ordinary member of ExportTest, even though it only does work when another test starts it as a child process. Its name should follow the same pattern as the other child-process tests, so those helpers can be recognised and kept out of normal runs by name alone.

Right now SecondWorkstationExports sits in the ExportTest suite. It skips itself unless the task variable holds two parts separated by '|'. TwoWorkstationsExportingAtOnceEachOpenTheirOwnFiles launches the test binary again with --gtest_filter=ExportTest.SecondWorkstationExports. A plain run therefore reports it as a skipped ExportTest case. The child-process tests elsewhere are being renamed to suites that end in "Process", or removed, and this one should fit that pattern.

The child needs ExportTest's setup, so I keep the fixture and give it a second name with a type alias, ExportWorkstationProcess. GoogleTest takes the suite name from that identifier. Subclassing the fixture with an empty class, as the regional start test does, would also work, but the alias is lighter. The filter string has to change at the same moment. If it named a missing test, the child would run nothing and the parent would probably fail with a confusing error rather than a clear one. The longer literal no longer fits the line, so I rewrap the start call. A check should pin down that the parent test still starts the child and compares both sets of exports, and that excluding *Process.* removes only the child.